When ALSA cannot open or configure the sound device, the failure reason reads as a full sentence ending in a period. The voice keyer's notice embeds this reason inside its own sentence, so users see doubled or misplaced punctuation. The reason should be a bare phrase without the final period.

In AlsaPlayer, both failure paths fill `why` with a message ending in ")." One is after snd_pcm_open fails and the other is after snd_pcm_set_params fails. The caller, probably the voice keyer's notice, wraps `why` in its own sentence, so the trailing period shows up mid-sentence or doubles the caller's punctuation. The simplest fix is to treat `why` as a reason fragment: keep the text and the strerror detail in parentheses, and end at ")". I could strip the period at the call site instead, but that puts a formatting rule on every consumer. Letting the producer say "this is a reason, not a sentence" is the cleaner contract.

Other SoundPlayer backends should probably follow the same convention, and that still needs a look. The existing test takes the no-device branch when no device is present. It should also assert that `why` does not end with '.', with a comment saying why, so the convention doesn't drift back.